When a JPEG in CMYK is decoded, the decoder keeps a separate buffer of CMYK rows that holds a whole piece of rows at once. Its size follows the image's width and the piece size, so very wide or tall images can make it large, whatever the image storage itself needs. The same problem exists for bit-field BMP rows. The extra working memory used while decoding CMYK JPEGs should stay small and bounded, whatever the image dimensions. Decoded pixels, cleared row padding and error reporting should stay exactly as they are now.

Today DecodeRows builds one vector of JSAMPROW pointers with `step` entries. For CMYK input it also allocates cmykRows sized `step * cmykBytes`, where cmykBytes is four bytes per output pixel. Each piece from the row loop is then read in one ReadScanlines call. For CMYK the rows point into that buffer and are converted with CmykToBgr afterwards. Otherwise they point straight at the image's rows. This buffer grows with width times piece size. A wide image with a large step therefore holds a large temporary allocation next to the image, and that is what I want to cap.

I will use the shared helpers that the bit-field BMP reader also adopts: BufferRows, which picks how many rows of a given byte size fit in a fixed budget (at least one, at most `step`), and ForEachRun, which splits a piece into runs of at most that many rows and stops at the first failure. For CMYK, the chunk is BufferRows(cmykBytes, step) and cmykRows holds only `chunk` rows. For non-CMYK the chunk stays `step`, so behaviour is unchanged: each piece is still one library call writing directly into the image. I could shrink the pointer vector too, but it is small and keeping `step` entries keeps the non-CMYK path simple. Padding clearing moves out of the per-row pointer loop and runs once per piece before the runs. It is independent of how the reads are split, and the libjpeg pixel writes never touch the padding.

Edge cases: a row wider than the budget still gets one row per run. The last run in a piece may be short, and `first + k` has to index the piece correctly. A ReadScanlines failure in a middle run must stop the remaining runs and propagate. The header comment needs a word change. Tests should check that a wide CMYK JPEG decodes identically to before, including rows at run boundaries and padding bytes cleared to zero, and that a truncated CMYK file still reports a failure.